Reading a large result set into a row store is slow and uses too much memory when tables have text columns. Every time a column's text buffer grows, all the text read so far is copied and the new space is zero-filled. The buffer can end up with a large unused share. The per-value path from the database driver also does more work than it needs to. The goal is retrieval whose cost and memory grow with the text actually held, including many long texts. An empty text must stay empty rather than becoming null, and a DateTime column should accept a driver's date-time value directly.

Today each text column keeps its UTF-8 bytes in one growable buffer. putText reserves room for the worst case of three bytes per UTF-16 unit. When that does not fit, it reserves the larger of the need and one and a half times the capacity. It then resizes to the worst case, encodes, and resizes back down. So every growth copies every text already read, and every resize fills bytes that are overwritten at once. memoryBytes counts the whole capacity, and that can be far more than the texts need. With many long memo texts the waste is large, because a 1500-character ASCII text briefly claims 4500 bytes.

I want storage that never moves. The texts go end to end in 4 KiB blocks, and each allocation is a run of adjoining blocks. An offset then encodes a block number in its high bits and a position inside the block in its low twelve bits, so Span keeps its 32-bit offset and lookups stay one shift and one mask. A text must never straddle two allocations. When the text does not fit, the rest of the current allocation is simply left unused. That is acceptable only if allocations grow with what the column already holds. So I size each one as the larger of the blocks this text needs and a quarter of the blocks held, clamped between 1 and 16. Short-text columns then waste little, and big columns do not allocate constantly. I prefer this to keeping a vector with smarter growth, because any contiguous buffer must copy when it grows.

The worst-case reservation is still fine for the common path. When it would force a new allocation, though, I count the exact encoded length first, so a long text does not leave new blocks two thirds empty. That count must agree with the encoder byte for byte: one, two or three bytes by code unit, and four only for a high surrogate actually followed by a low one. I need to check that the encoder's handling of lone surrogates gives three bytes. Otherwise the exact count would undershoot and writes would run past the room.

Empty texts need care. An empty text takes no room and gets the span {0, 0}. Looking up offset 0 on a column with no blocks would index past the end, so text() and buildTextKeys must not touch the arena when the length is zero. text() then returns an empty literal rather than a possibly null QString. A null there would be written back by drivers as NULL. memoryBytes switches to the arena's own byte count.

For values from the driver, setFromDb moves into the header with a fast path for the usual pairs. Those are Int32 from int or long long, F64 from double or long long, and Text from a string. Each is read straight from constData(). Drivers deliver NULL as a null value of the type, holding its default, so isNull only matters when the value is zero or empty. That cheap test comes first. Everything else goes to convertFromDb, which reads ints, long longs and doubles in place instead of going through toLongLong and toDouble. It also accepts a QDateTime into a DateTime column, packed directly.

Tests should cover several things. A text longer than one block must round-trip after shorter ones. Mixed two-, three- and four-byte characters must survive across blocks, and adding a two-byte character to the existing test does that. A driver's typed null must stay distinct from a zero or an empty text in each fast-path column. Decimal columns must take long long, double and int. Finally, many long texts should take memory close to their size.